The offscreen renderer only works when Qt can create an OpenGL context through a window system. On a headless machine, with no DISPLAY and no WAYLAND_DISPLAY set, rendering cannot start. We want it to run there through a context that needs no display server. All GL code, including the antialiased render target, should then work the same whichever way the context was created. The target must not depend on Qt's OpenGL function wrappers or on a current QOpenGLContext, because under the headless path neither exists. Rendered output should not change.

Today the antialiased target resolves its GL entry points lazily. On the first `bind` it asks `QOpenGLContext::currentContext()` for a `QOpenGLFunctions_3_3_Core` through `QOpenGLVersionFunctionsFactory`. If there is no Qt context, it returns an empty size. `modeForCurrentContext` also goes through the current Qt context to read `GL_RENDERER`, and it falls back to multisampled when no context exists. The supersampling filter is a `QOpenGLShaderProgram`. The offscreen renderer is gaining an EGL path for environments without a display, and that path makes a context current with no `QOpenGLContext` anywhere. So every `gl_` lookup here would fail, and the target would never bind.

The fix is to stop routing calls through Qt's function tables and call GL directly through libepoxy. Epoxy resolves entry points against whatever context is current, Qt or EGL. That means `gl_` and its setup block in `bind` disappear. Every `gl_->glX` becomes a plain `glX`, and the `gl_ &&` guards in `resolveInto`, `release` and `dropFramebuffer` reduce to checks on the object names alone. `resolveInto` takes an `unsigned` instead of `GLuint`, probably so the header no longer needs a GL type. For the filter program I use the shared `GLProgram` helper that the scene renderer is also moving to. `GLProgram::build` returns null on failure, which fits the early return in `makeFilter`. The uniform is set with `glUniform1i` on `uniformLocation("uSource")`. `GLProgram` has no `release`, so I unbind with `glUseProgram(0)`.

I could instead keep a thin Qt wrapper and build a fake `QOpenGLContext` around the EGL one. That ties the headless path back to Qt's platform plugins, which is exactly what fails without a display. A dispatch library that works across both is simpler, and the scene renderer and texture cache are making the same switch. Doing it piecemeal would leave mixed dispatch. The include order matters too: epoxy must come before any Qt OpenGL header. The offscreen renderer already puts it first, and here I drop the Qt GL includes entirely.

Edge cases. `modeForCurrentContext` no longer has a "no context" check. With no current context, `glGetString` under epoxy may return null or misbehave instead of cleanly returning multisampled. The null-name guard stays, but I should confirm that callers only use it after a context is current. The offscreen renderer does emplace the target only after context creation succeeds. Also, `release` and `dropFramebuffer` now call delete functions whenever names are non-zero. That is fine only while a context is current, which used to be implied by `gl_` being set. I should check that destruction always happens with the context current. Framebuffer sizing against `GL_MAX_RENDERBUFFER_SIZE`, the 4-sample choice for multisampled mode and the completeness check all stay as they are.

Beyond this file, the header has to drop the Qt function-table member, the `QOpenGLShaderProgram` pointer type and probably the Qt GL includes. `filter_` becomes a `GLProgram` pointer. `GLProgram` itself needs `build`, `bind` and `uniformLocation`. The mesh and texture caches lose their function-pointer constructor argument, and the build needs to link epoxy.

Tests should cover a few things. `modeForRenderer` classification stays a pure function and keeps its existing tests. Under an EGL context, `bind` returns the doubled size in supersampled mode and the plain size otherwise. `resolveInto` produces a filled image of the output size in both modes. `bind` with an empty size returns an empty size. Comparing output between the window-system and EGL sources for the same scene would catch dispatch mistakes.